The sample invoice letter, a short letter with the "kalStart" tag and the five letter-text tags kalGesamt, kalNetto, kalMwSt, kalBrutto and kalAuslagen, is built twice: once by the demo setup that writes a template and a database, and once by the code that generates test invoices. The two copies already differ in the letterhead text and in how they measure a marked range. Any change to the sample letter has to be made in both places, and the copies can drift further apart. There should be one sample letter that both use.

In this file, VorlageSchreiben builds a new document and inserts a seven-paragraph letter whose letterhead reads "Vermessungsbüro Beispiel, Öffentlich bestellter Vermessungsingenieur". It then calls Markieren for each tag and saves the result. Markieren uses Position to find the text in Content().Text(). Word positions count characters and the string holds UTF-8 bytes, so Position counts only bytes that are not continuation bytes (c & 0xC0 != 0x80). The range length is counted the same way. The invoice generator has its own Vorlage with a shorter letterhead. Its Markieren takes text.size() as the length and relies on the comment that the tags are ASCII. Its error message is also worded differently. The two builders are near-duplicates that have already drifted apart.

I am moving the letter into one shared builder in the document layer, declared in document/Beispielvorlage.h. It returns the document, and each caller saves it wherever it needs to. The generator already works with a returned document and calls Save on it, so that shape suits both callers. VorlageSchreiben then becomes a single call that saves to the given path. I could instead have one file call the other's helper, but both sit inside anonymous namespaces, and the demo setup should not depend on invoice-generation code. Position and Markieren leave this file. The shared builder should count characters for both the start and the length, not rely on the tags being ASCII, because the letter text contains umlauts and the € sign.

After this, both callers write the same letter, so the demo letterhead and the generated invoices' letterhead match. Which letterhead text the shared builder uses still needs a decision. A test should open the saved template and check two things. First, each of the six tags exists as a comment. Second, each comment covers exactly its word, including kalAuslagen, which comes after several multi-byte characters. That catches any off-by-bytes drift in positions.